The Smith-chart drawing code spells the chart's geometry out as bare numbers: centre 400, 350, radius 300, the rim box 100, 50, 700, 650, the label ring at 320, the white wipe rings from 303 to 800. The pixel-range guard, the load marker and the centre ray are also copied into several screens (load point, moving along the line, stub matching, mirror points). Each copy has to be kept in step by hand, so a change to the chart's size or placement is easy to get half-done. I want one shared definition of this geometry and drawing, with every screen looking and behaving exactly as it does now.

Today the load-point code has its own `Pixel(v, message)`, which throws when `|v|` is not below `kPixelLimit` (1e9) and otherwise truncates. Most placements are written with literals. `PlaceOffAxis` scales Γ by `300.0` to get the exact position and trusts the chart's own crossing only if it lies within `kTrustedPixels`. `Plan` computes `rPixX`/`rPixR`, `xPixY`/`xPixR`, the point, and the ray end at `400 + 320·ux`. `ShowLoadPoint` draws the rim, loops white circles from 303 to 800, and draws the green-and-lime marker inline. The moving-along-the-line screen, the stub match and the mirror-points view carry near-identical copies of the guard, the ray, the marker and the pixel-to-impedance reading. That duplication is the real problem.

I plan to move this into one place shared by all of them. That means a pixel type, helpers that turn a Γ component into pixels and check the range, builders for the resistance and reactance circle boxes, the ring point, the ray, the marker and the beyond-rim wipe, all expressed through the chart constants. I could instead keep the local `Pixel` and only swap literals for named constants. That would leave four copies of the marker, the ray and the limit check, which is exactly what drifts. So I keep a thin local `Pixel` that forwards to the shared limited truncation with `kOffChartMessage`, and use the shared helpers for everything else.

The hard part is staying pixel-identical. The old code mixes two truncation orders. Circle centres and Γ points are `Trunc(offset) + centre`, with the Y offset negated before truncation. The ray end truncates the whole sum, `Trunc(400 + 320·ux)`. These differ for negative fractional offsets, so the circle and Γ helpers must truncate the offset and then add the centre, while the ring point must truncate the sum.

The helpers that build pixels probably do not check the range themselves. So before `PixelOfGamma` and `RCirclePixels` I test both components with the shared limit and throw `kOffChartMessage`, as `Pixel` did. The off-axis trust test keeps its soft behaviour: an out-of-range chart crossing just falls back to the exact point. The `xCircle` test must stay a strict "below the limit" test on `ChartRadius / x`. `XCirclePixels(p.k)` loses its explicit check. That should be harmless because `k` is `1/x` and `|ChartRadius / x|` has just been bounded, but the single-precision rounding there deserves a look. On the real axis the point is still `OpenCircuitX − 2·PixR` in double, passed through the checked `Pixel`, so `r < −1` still lands right of the rim.

The drawing side needs the same care. The rim ellipse must come out as the same box. `WipeBeyond(c, BeyondRimRadius)` must paint the same white range as the old loop. `DrawMarker` must set a green pen, a solid lime brush, draw ±4, and leave the brush white and solid as before, because later drawing relies on that state. `DrawRay` takes over the `MoveTo`/`LineTo` pair. Setting the brush clear before the move rather than after does not affect the line. The plan's fields group into the new pixel and circle types, and the state assignments read from them. The other screens switch to the same helpers in step: the move screen, the stub match (whose own `TPixel` and admittance reader go away), and the mirror-point rectangle and markers.

Tests should pin exact pixel outputs for a spread of loads. These should include negative fractional offsets in both axes, `x = 0` with `r` above and below −1, a tiny `x` that suppresses the reactance circle, and values large enough to throw `kOffChartMessage`. They should also check the canvas pen and brush state after the marker, and the ray end for a few angles.